Today the DDrawRander renderer converts every frame to an RGB picture before handing it to the video pane, even when the frame fills the window at its own size with no zoom or selection. With many windows open, that conversion and a fresh allocation per frame cost CPU time and memory. For that plain whole-frame case, the renderer should give a pane that can accept raw I420 planes the planes themselves, and it should keep reusing a small set of buffers instead of allocating new ones each frame. Zoomed frames and frames with a selection should still arrive as RGB pictures and look the same as now.

At present Init looks up only the pane's SetFrameImage(QImage) method, and Render turns every frame into an RGB picture. For a frame that is even-sized, matches the RGB surface size and is shown whole, this work is not needed. A pane that can paint I420 itself could take the planes as they are, and the YUV-to-RGB step would leave the decoding thread. I plan to look up SetFramePlanes(QByteArray,QSize) the same way as the image method, so a pane without it keeps the current path. When it is present, Render copies the planes into a QByteArray and invokes the method for the even, full-size, unzoomed, unselected case. Everything else stays on the image path.

To avoid an allocation per frame, I copy into one of a few QByteArrays held by the renderer. I reuse one only after the pane has dropped its reference, which I can check by seeing that the array is no longer shared, so the copy does not detach. If I wrote into an array the pane still holds, I would either damage the picture it is about to paint or force a detach that allocates again. I also keep the last planes handed over so "render again" can redraw them. Uninit must clear the kept planes and every pooled buffer, just as it already clears m_shrunk, m_direct and m_planar.

The edge cases are odd or tiny frames, a zoom rectangle and an active selection. All of these have to keep producing an RGB image, because the selection is drawn into the picture and a zoom changes the crop. Render-again after a planes frame must also still work. The live multi-window benchmark needs its pane wrapper to count SetFramePlanes hand-overs as well, otherwise the frames-per-second figures would drop to zero.

The test uses a pane subclass that exposes both invokables. It records the constData pointer of each planes array and counts calls of each kind. I render 30 whole frames of three colours and process events between frames so the pane paints and lets go of its buffer. Each shown frame has to match its colour, all 30 must arrive as planes with no images, and at most three distinct buffers may be seen. After that, one zoomed frame and one frame with a selection should each arrive as an image, so the image count becomes 2 while the planes count stays at 30. The pixel at (10,10) must be pure green, which checks that the selection rectangle is drawn into the picture.